The command-line help text of the headless viewer tool no longer matches how it behaves. It does not say that --info prints text values without DICOM's padding, or that a file that cannot be read prints only its message. It does not say that --png needs an OUT ending in .png, that --zoom must be above 0 and refuses pictures over the memory budget, or that a slice beyond the image exits 1. It is also silent on how multi-line messages and usage errors appear on standard error. Scripts and users rely on this text, so it should describe the real behaviour.

The usage string is a raw string literal listing the modes and settings. Today it says --info prints each file's lines after file=FILE. It calls --png simply "writes the picture the viewer would show". It gives --zoom as a percent with default 100. For --slice it only says a slice that cannot be shown writes nothing (exit 1). It says messages go to standard error as "message: <text>" and that exit 2 means a usage error. The behaviour has probably been tightened elsewhere: padding trimmed from text values, a .png extension check, a zoom lower bound and memory limit, slice range checking, indentation of continuation lines, and a single naming line for usage errors. I still need to confirm each of these in the code before the text promises it.

I am only changing documentation, not adding new options. Each sentence goes next to the option it concerns instead of into a separate notes section, because readers look up one flag at a time. The comment just below the string already explains that the viewer's messages break lines with carriage returns. That fits the new wording about indenting each further message line under the first.

Edge cases worth wording carefully: "a single OUT" for --png, since several files use per-file names; "above 0" rather than "positive" for zoom; and "beyond the image" covering any slice outside the image's range. A test should compare the help output with these claims. It should also check the behaviour each claim promises: zoom 0 gives exit 2 with one naming line, an out-of-range slice gives exit 1 with no file written, and --png out.jpg is rejected.